The drawing class can hold its lists and find layers by name, but it cannot yet take part in building a drawing. There is no way to define a block whose objects are added while the definition is open. There is no notion of an active layout. The drawing cannot find blocks, line types or text styles by name, cannot keep its view transform, and cannot rebuild, recolour or print its display. Loaders and editing operations need all of this to fill and show a drawing. A block left mid-definition when the drawing goes away should also be cleaned up rather than leaked.

Today the drawing owns an array of object lists, its info, a filename and a position. The destructor kills the owned lists (entities, blocks, layers, dim styles, viewports, named views, text styles, line types) and only empties the borrowed ones. The only lookup is `find_layer`, which walks the layer list and compares each layer's 8-bit name with `names_match`, ignoring case. The class has no idea of "where new objects go", so any caller building content has to pick a list itself and cannot route objects into a block while it is being defined.

I want the drawing to carry a block under definition and a current layout. While the temp block is set, `add_object` appends to its member list. Otherwise it appends to the entity list, deliberately not to a current layout. `get_active_object_list` answers more broadly: temp block members first, then the current layout's entities (only when both the layout and its list are set), then the entity list. `current_layout` stores the list only when a layout is given, so clearing the layout also clears the list. `finish_temp_block` closes a definition that was never ended by moving the block onto the tail of the block list and clearing the pointer. The header promises that a block already at the tail is not added again, and `add_object` promises the same for null and the current tail. I am leaning on `add_tail` for both of those, and it still needs a look to confirm it behaves that way.

Ownership is the sharp edge. The temp block is not owned through the pointer while it is outside the block list. If the drawing dies with one set, a block that already joined the list is killed with the list. One that never joined would otherwise leak. So the destructor checks membership in the block list, deletes the block only if it is absent, and then clears the pointer before the lists are killed, which avoids a double delete. A small `in_list` helper does the walk.

For the lookups I am folding the `find_layer` loop into a `find_named` template. It takes a name accessor because the types differ: layers, blocks and text styles expose an `MB_String` and use `ascii()`, while line types hand back a `const char*` directly. Entries with no 8-bit name are passed over and a null name finds nothing, as before. Two special names exist. "bylayer" with a non-null layer returns that layer's line type; with a null layer it falls through to an ordinary search. "DEFAULT_STYLE" returns the shared `g_text_style`, which stays null until the text code creates it. Adding a view transform `Qe_Tran` member with getter and setter is simple, and `print` needs an `HDC`, hence the new includes for the transform and platform types, plus forward declarations for block, line type and text style.

The display entry points are `build_draw`, `build_layer`, `build_color` and `print`. `build_draw` builds every block and then every entity, hiding entities on invisible layers first. `build_layer` switches the active list's entities on one layer between normal and hidden. These live in the drawing's source file, apart from the drawable code.

Tests should pin several behaviours. Lookups match case-insensitively, return null for a null name, and skip unnamed entries. The special names behave as described, including "bylayer" with no layer. `add_object` lands in the temp block while it is set and ignores a current layout, whereas `get_active_object_list` honours the layout. Calling `finish_temp_block` when the block is already the tail does not duplicate it. Destroying a drawing with an unjoined temp block frees it exactly once.